A full-screen interlude that waits on the player (game over, front end and the like) keeps one record per V-blank for as long as it stays open, so its memory grows without limit. It should hold the same amount however long it lasts, and the screen renderers must keep drawing it correctly.

The per-V-blank lists of `Screen` are becoming lists that keep only their newest `kHeldVblanks` entries while still counting every V-blank. Indices stay absolute, so `size()` is the full count and `dropped()` tells how many of the oldest are gone. `lastDrawnFrame` walks back from `frame` over empty V-blanks until it reaches index 0. On a long screen, that walk would run into entries that have already been let go. Reading them is probably not allowed, and they no longer say what was drawn anyway. I'll bound the walk at the larger of `dropped()` and 1. With nothing dropped, this is exactly the old behaviour.

In `composeGameOverScreen`, `gameOverCounts` is no longer a `std::vector`, so the reference has to take whatever type the field now has. Its indexing and `empty()` checks should work as before, though the `frame + 1` lookups on `frames` need a look. A test should pin this down: build a screen of many empty V-blanks, trim it with `keepNewestVblanks`, and check that `lastDrawnFrame` stops at the first held index.